Building with g++ 12 at -O3 produces a bogus compiler warning from the line in HiddenTemporaryName that builds the temporary-file suffix. Builds that treat warnings as errors break on it. The build should be clean, and the suffix text must stay exactly as it is now.

HiddenTemporaryName builds the suffix in one expression: a "." literal plus the to_string of processId, then "-", the to_string of attempt, and ".tmp". At -O3, g++ 12 inlines the operator+ overloads that concatenate onto a temporary std::string. It then warns about that expression even though the code is correct. The result is fine; only the diagnostic is wrong. I would rather not wrap the line in a pragma to silence the warning, because a pragma is compiler-specific and hides real problems too. Forcing the compiler's hand with a different overload also looks fragile. Starting from a one-character string holding '.' and appending each piece with += avoids concatenating a literal onto a temporary string. That is the pattern the compiler trips on, so the warning should go away.

The resulting text is the same: dot, process id, dash, attempt, ".tmp". The length math after it uses suffix.size() and is unchanged. A short comment should record why the code is written piece by piece, so nobody folds it back into one expression. A test should pin the exact suffix for a known processId and attempt, including negative or large values. A build at -O3 with g++ 12 should confirm the warning is gone.